Saving a change to the user record works differently depending on the screen. The shared base screen sends update_userinfo, stores the new record, reloads the exam structure when the exam city changes, shows the success banners and goes back. The personal centre sends the same call through its own copy of that logic. The two copies already differ and will keep drifting apart. The whole save should live in one place that every profile editor uses. Each screen should keep only its own part: where the indicator goes, which banners it shows, and whether it leaves the screen.

Today ChildTwoViewController::updateUserInfoWithDictionary builds an ApiCall on update_userinfo that requires the "userinfo" record. It then hands that record to userInfoUpdated. For a plain change, userInfoUpdated stores the record, posts the update notification and pops. For an update_city change it parks the record in nuDic_ and calls loadMainInfo with the returned city. Only after the exam structure loads does it store nuDic_, show "城市修改成功" and set push tags. It also shows the password, nickname and mobile banners, and clears the collect and wrong lists when the subject or exam changes. tempPersonalViewController repeats part of this with its own ApiCall on the same function name, because the logic is locked inside this class.

I'm moving the request, the storing, the city-structure reload and the cache clearing into a UserRecordUpdate that both screens can use. The header then keeps only the screen-facing side. updateUserInfoWithDictionary still sends exactly the given changes and still puts the indicator on indicatorHost(). Once the record is saved it leaves the screen and shows the success banners; for a new exam city that happens only after the exam structure has loaded too. On any failure it stays and shows an error banner. Errors should keep going through the virtual showErrorMessageWithString, because a subclass such as the city list overrides it to put the choice back. loadMainInfo, userInfoUpdated and nuDic_ all go, since the pending record now lives with the update object. kUpdateUserInfoFunction becomes an alias of the new constant, so any caller that still uses it keeps working.

Any subclass that overrode loadMainInfo will stop compiling, so that needs a look. Tests should check several things. A city change must not store the record or leave the screen until the structure load succeeds. A record without a city, or a failed load, must keep the screen open with an error. A reply that lacks "userinfo" must store nothing. Each changed field must give the right banner, and a subject or exam change must still clear the collect and wrong caches.